Several test files each carry their own copy of the same helpers: reading a text-screen row, reading screen attributes, dumping the whole screen, creating a scratch temp directory, and parsing key names. The copies drift apart in small ways. The suite should get these from one shared place, so that a fix or change happens once and the tests behave the same way.

This console test defines a local `screen_row` in its anonymous namespace. It reads `pc::display_text_screen`, returns an empty string for a row past `screen.rows`, takes the low byte of each cell and trims trailing spaces. The slideshow and browser tests have identical copies, and the browser test also has `attribute_at`. The reader and viewer-loop tests each have their own `screen_text`, and the two differ: the viewer one strips all trailing newlines, the reader one does not. The fixture comes from a local `directory_fixture.h`. I'll move the screen readers into a shared `common/text_screen.h` and the directory fixture into `common/program_directory.h`, then include both here and drop the local copy.

I keep `pc/display.h` because other code in this file may still use it. The shared `screen_row` has to keep the out-of-range empty return and the space-only trimming, or existing assertions shift. Which `screen_text` newline behaviour the shared version keeps still needs deciding against both callers. A small test on the helper should pin trimming and the bounds behaviour.